When a connection attempt retries IP discovery, the server answers every request, but the socket uses only the first answer. If an answer to a retry arrives after the connection is already up, it reaches the normal read path. There it fails decryption and is counted and logged as a decryption failure, as if the key were wrong. This inflates the decryptionFailures stat and adds misleading error logs. Late discovery answers for the connected source should be dropped quietly. Anything else that fails decryption should still count.

Today ReadOnWorkerThread classifies each datagram as RTP or RTCP and hands it to crypter_->Decrypt. On failure it increments decryptionFailures_, calls LogDecryptionFailure, and drops the packet. A discovery response that arrives after OnConnectionComplete comes through this same path. It is not encrypted media, so it can only fail. That is not evidence of a bad key. The existing test SecondAttemptIsRefusedAndTheFirstCompletesOnce even relies on this: it waits for the second answer to be counted as a failure.

To recognise such an answer I need the SSRC the connection was made for. TryConnect knows the ssrc, but it passes it straight to udpSocket_. So I will remember it as attemptSsrc_ there. In OnConnectionComplete I will promote it to an optional connectedSsrc_, set only when info.success is true and reset otherwise. The check must run before Decrypt, because decryption may change the bytes in place.

The check is narrow on purpose. It requires a connected SSRC, an exact kIpDiscoveryPacketLength, IsIpDiscoveryResponse, and a matching SSRC. A longer packet whose length field is fixed up to match should still count as a failure, and so should an answer carrying another SSRC. The check applies only when Decrypt fails, so a packet that happens to decrypt is still delivered. The dropped case logs at verbose level.

Tests to update or add:
- The old second-completion test now needs a junk RTP packet after the late answer, so something is still counted.
- A new test sends two matching late answers, one with kSsrc + 1, and one longer packet. It should expect exactly 2 failures and 2 error logs.
- The fuzz model's expected-failure count has to exclude responses of the right length with the connected SSRC once the completion succeeded.